The cube window tests can hang instead of failing. When a check fails inside a frame callback or a timer that runs during the render loop, the step that should end the loop never happens. The run then sits until ctest's time limit and gives no useful message. Shared state such as key flags, the closed flag and frame observers can also carry over from one test into the next. I want a failing test to fail promptly with a clear reason, and every test to start clean. I also want coverage of two things: the window mask at a device pixel ratio of 2, and the cube window staying invisible until its first frame is drawn.

Right now `init` only clears `cubeClosed` and `m_messages` and installs the message and side-folder hooks, and `cleanup` removes those hooks. Everything else a cube run touches, such as `keyPressed`, is left as the previous test set it. The tests that call `cube.Show()` depend on a frame observer or a `QTimer::singleShot` eventually setting `keyPressed[vk::Escape]`. In `leftDragMovesTheWindowByTheTwipsArithmetic`, two `QCOMPARE`s on `grabX` and `grabY` sit inside the timer lambda, before the Escape press. If either fails, QTest returns from the lambda, Escape is never set, and the loop spins forever. The observer tests have a similar leak: `frmMain::setFrameObserver({})` runs only after `Show()` returns, so an early return leaves a stale observer pointing at a dead stack frame.

I plan a single reset of the cube's global state, `resetCubeState()`, called in both `init` and `cleanup`. It replaces the hand-picked resets, so each test starts from the same place and leaves nothing behind. The hook clearing in `cleanup` should move into it as well. Frame observers become a scoped object, `ScopedFrameObserver`, that clears itself on destruction, so no exit path can forget to clear them. I'd rather do that than add more manual clearing at each call site.

Hangs still need a backstop, because some future check may fail inside a loop again. I'll add a single-shot `QTimer` member started in `init` with a 30-second limit. When it fires, it records that it fired and presses Escape, so the loop unwinds normally and the cube can still be unloaded. `cleanup` stops the timer and uses `QVERIFY2` to fail the test with "the render loop did not end by itself". Killing the process or throwing would skip the unload and the GL window release.

The drag test itself should only record values inside the timer. It sets Escape first, then captures the grab point, and compares everything after `Show()` returns. For texture loading, `loadTexture` returns an error string that the tests currently ignore. Checking that it is empty means a missing or broken bitmap fails at the load, not later at a confusing `glIsTexture` check.

There are two new behaviours to pin down. First, `setShape` takes a region in device pixels, but the window mask is in window pixels. At ratio 2 each band has to round outwards so no drawn pixel is clipped. Data rows cover an even band, odd edges, a single pixel and two stacked bands. The test accepts ratio 1, where the mask equals the input, and ratio 2. It skips any other ratio, and when `QT_SCALE_FACTOR` is 2 it insists the ratio really is 2, so the dpr2 run cannot silently pass at 1. Second, the cube must not flash a full rectangle before the first frame. An application-wide event filter catches the window's Show event and records the mask there. That mask must be non-empty, because an empty mask means no shape at all, and it must not intersect the window's own area. The mask read at the first frame must intersect that area.

Elsewhere in the project, `setSwapInterval` now returns the interval it replaces, presumably so a caller can restore it. The app-level tests get a matching reset helper. `cube_state.h` has to exist with `resetCubeState`, and `ScopedFrameObserver` has to be reachable from this test. Both still need a look to confirm what they reset and where they live.